Stock documents (posting movements and pricing an issue) only work when the database is a local SQLite file. Against a database server, opening the price lookup fails with "Драйвер SQLite не дал доступа к базе данных.", and the movement insert is written in SQLite's own dialect. Posting a document and pricing its issue lines should behave the same on both engines. The header fields and the posted flag must be stored on every movement line exactly as today.

Right now `priceIssue` opens a `SqliteStatement` for `SELECT Kod1, Kolvo, Cena FROM Ing WHERE Kod1 = ?`. That class needs the raw sqlite handle from `Database::sqliteHandle` and fails when it cannot get one. `writePosted` builds its `RowBatch` from a hand-written statement prefix, `INSERT INTO Move (...) SELECT ?, ?, ?, ?, 1, column1, column2, column3, column4 FROM (`, plus a closing `)` and a width of 4. The `column1`..`column4` names are what SQLite gives the columns of a bare VALUES list, so the batch only works there. The posted flag is the literal 1 baked into that text. Both pieces tie this file to SQLite.

The statement class is being generalised into `PreparedStatement`. Without a sqlite handle it falls back to a forward-only `QSqlQuery`. So `priceIssue` only needs the new name, and the bind, next and value calls it makes stay the same. For the batch, I pass `RowBatch` the table name `Move`, the full column list, and the per-document fixed values, instead of SQL fragments. The batch can then probably produce whatever multi-row insert each engine accepts. The `1` for Provodka becomes a fixed value next to document, date, number and partner, so each line still only adds ingredient, quantity, price and oper. The sales summary batches get the same table-plus-columns form. Tests should check, on both engines, that every posted line lands in Move with the header fields and Provodka = 1, that Oper keeps its letter, and that `priceIssue` finds stock by Kod1 and reads Kolvo and Cena correctly.